The unit code/text mapping is declared in the channel header, and its table test sits beside the channel tests. The colour-threshold table test likewise sits among unrelated statistics tests. Unit handling should live as its own piece with its own home, so that channel code just consumes it and the unit tables are tested in one place.

Today the channel header declares UnitTextOf and UnitCodeOf next to TChannelStats and TChannel, with a comment giving the rule: unknown codes map to "", unknown texts map to '_'. The channel test file holds TableBothWays for that round-trip, including the case-sensitive "v/m" giving '_'. A statistics test file holds Farbschwelle, the per-code thresholds from GetFarbschwelle. These are unit concerns, not channel or statistics concerns. I will have the channel header include recording/Units.h and drop its own declarations, so every current caller still compiles through that include.

I am removing both table tests from their present files rather than deleting the coverage. They should move, with their cases unchanged, into a test file for the units module. GetFarbschwelle probably moves with the unit code, but where it is defined still needs checking. The tests should keep pinning down the 'X' → "" and "v/m" → '_' fallbacks, and that an index of 3 or -1 gives 0.